The trading plan's persistence code still uses the TinyXML element type in its entry readers and writers. The shared record-list file layer it is built on now hands each entry over as a pugixml node. The current readers and writers no longer match what that layer passes, so the trading plan cannot load or save. The wanted outcome is for the trading plan file to read and write exactly as before: the same fields, the same rule of leaving out unset dates and out-of-range figures, and the same colour and row-code behaviour. It should simply take pugixml nodes throughout.

Today six helpers in the trading plan's persistence take a TinyXML element. The write side is AddDateIfSet, AddNumberIfSet and WriteEntry, which take a mutable TiXmlElement reference. The read side is ReadCellColours, ReadEntry and RowCodes, which take a const TiXmlElement reference. CTradingPlan::Load gives LoadEveryRecord a lambda typed on a const TiXmlElement, and CTradingPlan::Save gives SaveRecordListFile a lambda typed on a TiXmlElement. The record-list header now includes pugixml instead of tinyxml. Its EntryReader and EntryWriter are std::function types over pugi::xml_node. Those lambdas no longer fit, and this file probably no longer compiles.

The fix is to move the whole file onto pugi::xml_node. A reference to a TiXmlElement with a null check does not carry over. A pugi::xml_node is a small handle, passed by value, and writes go through the handle without needing a non-const reference. So I take it by value on both sides. I drop the const on the read side, since a const reference to a handle adds nothing, and the diary and average-trades databases and the record-list test already use this shape. Because it is one type for reading and writing, a single signature style runs through the file. I could keep TinyXML internally and convert nodes at the boundary, but that would mean two XML libraries and a copy per entry. It buys nothing once the shared layer has moved.

The bodies should not need to change at all. They call AddUInt, AddDouble, AddDateTime, GetUInt, GetDateTime and GetText. Those now have to accept pugi::xml_node, and the other converted files probably already call them that way. I still need to check that every overload this file uses exists in the pugixml form, including any signature ReadCellColours relies on for the numbered legacy colour elements. The filtering rules stay as they are. A date equal to kNoDate is skipped, and a number outside kPlanNumberMinimum..kPlanNumberMaximum, or one that IsValue rejects, is left out so the reader cannot refuse it on the next start. RowCodes still reads CompanyID and the series text to name a failed row.

One edge case matters for the move. A missing child in pugixml is an empty node, not a null pointer, so code that once tested for null must test the node's truthiness instead. These helpers go through the shared getters, so that check probably lives there. I still need to look at whether ReadCellColours looks up children directly anywhere. Text handling differs too. The test helper notes that parsing condenses white space, so values with surrounding spaces are worth checking.

A test should round-trip a plan through Save and Load. It should check that every entry field survives, that unset dates and out-of-range numbers come back as their defaults, and that when a file holds both a numbered and a named colour element for a cell, the named one wins. It should also check that a malformed row is reported under its company and series codes while the other rows still load.